The PPD option keywords (staple, punch, fold, booklet, colour adjustment, and the hold-key placeholder "/HoldKey (5827)") are written as bare string literals in several filters and the printer app. The copies can drift apart without anyone noticing. Each keyword should be spelled in exactly one place, so that every user of it stays in agreement.

In rewriteCollate, a job with an access code gets "/HoldType 0" flipped to 1. The literal "/HoldKey (5827)" in the collate snippet is then swapped for the escaped code. The same practice of hard-coding PPD names shows up in the status comments ("Stpl", "Pnch", "TCBooklet"), in readFinishing ("FldA" through "FldD", "BFpS", "Scnt") and in readColorAdjust ("Cast", "Cabt", "Cact"). I want one shared header in common, holding named constants in a ppdkey namespace, and the literals at each site replaced by those names. The placeholder becomes ppdkey::kHoldKeyPlaceholder.

The placeholder is the fragile one. replaceFirst only works if the constant matches the text in the media snippet byte for byte, spaces and parentheses included. If it doesn't, the key is silently never inserted. The snippet itself should probably use the constant too, or at least be checked against it. A test should run an access-code job and confirm that the output holds the escaped /HoldKey and no longer holds the placeholder. Behaviour elsewhere must stay the same.